Every benchmark program carries its own copy of the same helpers: a millisecond converter, a process CPU-time reader, and a shell command that builds a test MP3 with sox and lame. The copies have already drifted apart in small ways, such as whether the temporary WAV is deleted and which tones are mixed. I want the benchmarks to share one implementation, so that fixes and tweaks land in one place and the programs stay consistent.

In the player-stall benchmark I define my own steady_clock alias, an Ms converter, and a MakeMp3 that shells out to sox and lame. That MakeMp3 synthesizes a 220-to-3520 Hz sweep for a chosen number of seconds, encodes it at 128 kbit/s, and then removes the intermediate WAV. The mediaplayer, FMOD and WinAmp benchmarks each have near-copies of the same code, plus a getrusage-based CPU reader. Some of these copies mix in an extra 330 Hz sine, some never delete the WAV, and the FMOD version returns a path string rather than a bool. The fix is to put Clock, Ms, CpuSeconds and a MakeMp3 into one shared header under a bench namespace. MakeMp3 takes the output path, the duration in seconds, and an optional extra synth term, so the benchmarks that use "sine 330" keep the same audio.

For this file, I take Clock and Ms from the shared header and call bench::MakeMp3 for the 600-second long file and the 20-second short file. ThreadCpuMs stays local, because only this benchmark measures per-thread CPU time. I still need to check that the shared MakeMp3 deletes the WAV the way the local copy did and still reports a failure from either tool. The tests' duplicated Eventually helper gets the same treatment and moves into the test fixture header. Nothing the benchmarks measure should change, so a build and run of each one that shows the same failure message when sox or lame is missing is enough.